When the referrer lookup by DAO number succeeds, the console log prints the referrer's name in the "AAAA:" line. Logs are read by other people, so the line should keep reporting that the answer arrived without showing the name.

Today, after `getDAO` succeeds, the callback logs "AAAA: " with `result.value().data.name` appended. That puts the referrer's personal data into a log others can read. Request addresses and event bodies are being masked alongside this, but this line builds its own text from the decoded model. None of that masking reaches it.

I want the line kept, because it shows the call returned. I only need to drop the value. Running the name through `maskedBody` makes no sense, since this is a plain string and not JSON. So I append `kMaskedValue` from the masking header as a `QLatin1String` and note why the value is left out. Failures still log nothing here, and the result still goes to `done` unchanged.

The test should look up a known code and check that the joined log contains neither the name nor the code, in plain or percent-encoded form. It should also count the "AAAA: ***" lines and the masked `daoNumber=***` request lines.